Several test files each fake a disk whose flush fails with EIO by swapping plateforme::ForcerDescripteur and then restoring fsync by hand. The copies drift apart, and a failed assertion can skip the restore. The tests need one shared way to do this that always restores fsync.

In this test file, a local struct DisqueDefaillant sets plateforme::ForcerDescripteur to a lambda that sets errno to EIO and returns -1, and its destructor puts fsync back. Other test files carry the same idea in different forms. One is a nested struct. Others assign the hook by hand and reset it a few lines later, and a fatal assertion or early return between those two lines would leave fsync replaced for the tests that follow. One file also has a named ForcerEnEchec helper.

I plan to move this into the shared test helpers as one RAII class, test::DisqueEnPanne, and make it non-copyable so the restore cannot run twice. Some call sites only fail the disk under a condition, such as fin == Fin::DisqueDefaillant or c.disqueEnPanne. So the constructor takes a bool that defaults to true, and the destructor restores fsync in every case. Here I only need to delete the local struct and construct test::DisqueEnPanne in its place. The existing EcrituresInterrompuesLaissentLaBibliotheque test should still show the kDisqueEnPanne outcome, and the following tests should run with fsync restored.